Column alignment values can only be stored or read back as raw numbers today, which makes saved column settings hard to read and easy to break if the enum order ever changes. Alignment settings should be persisted by readable names, and existing code that uses the bare alignment constants must keep compiling.

Right now TAlignment and TVerticalAlignment are plain enums at namespace scope, with uint8_t underlying types. Qt has no way to map them to names, so whatever persists a column's alignment can only write the integer value. To get names I need QMetaEnum, and that requires the enum to be registered with the meta-object system. These are free enums, not class members, so Q_ENUM is not an option. I'll put them in a small PlatformTypes namespace marked Q_NAMESPACE and register each one with Q_ENUM_NS. That also means the header has to include QObject.

Moving the enums into a namespace would break every existing use of TAlignment, taCenter, vaTop and the rest. I'll bring the type names back with using-declarations and the enumerators back with using enum, which needs C++20. TMouseButton doesn't need any of this and stays where it is. The build has to run moc on this header, and that still needs checking. The column persistence code then needs to switch to QMetaEnum::valueToKey and keyToValue. A test should round-trip each enumerator through its name and check that an unknown name is rejected.